Error traps are set up with hand-typed module and procedure names, and every step is a bare integer, so typos and wrong numbers slip through unnoticed. Traps should be built from a named procedure, take named steps only, and report errors with descriptions taken from one shared table.

Today each handler builds its ErrorTrap from a call like procedureLocation(QStringLiteral("Form1"), QStringLiteral("Form_Load")) and passes literal step numbers like 100 or 102 to run, test and value. Error codes and their texts are also duplicated at each throw site, and describeException falls back to standardErrorDescription(0) for unknown exceptions. I want ErrorTrap to take a ProcedureName, which holds UTF-16 module, procedure and product strings. So I add a procedureLocation overload that converts those fields with QString::fromUtf16, and a delegating constructor that hands the result to the existing QString constructor. The formatted location text stays the same.

In the header, run, test and value become templates constrained by a ProcedureStep concept, an enum with an int underlying type, and they cast the step to int. Bare numbers then no longer compile. I keep the QString constructor for now because some callers probably still use it. The fallback description should come from ErrorNumber::ApplicationDefined. A test should check that the new location text equals the three-string form, and that the catch-all description matches.